The pointer tracker is a hidden process-wide object that is created on first use, keeps its state from one test to the next, and only knows about panels because each panel must report its own press and release. The program and each test suite should own their tracker, and the tracker should work out press-and-hold itself for any pointer-aware control.

Today `TPanel::raiseMouseDown` calls `PointerTracker::setCaptor(this)` for every button it recognises, before it runs `OnMouseDown`. `mouseReleaseEvent` clears the captor once `event->buttons()` is `Qt::NoButton`. `setCaptor` writes into the lazily made `instance()` and schedules a check. This ties the tracker to `TPanel` and `Tmousepanel`. It also means a hold begun in one test can still be in force in the next. With the tracker owned by `main` and by each fixture, and installed as the application's event filter while it is the current one, it sees presses and releases itself and keeps its own hold state. Panels should no longer report them, because two sources of truth could disagree.

Some edge cases need care. Releasing one button while another is still down must keep the hold, as the current `NoButton` test does. When no tracker is installed, the static calls do nothing, so panels must not depend on one being there. Every suite's `main` and the test fixtures need a tracker of their own. A test should check that pressing a panel and dragging off it raises no leave until the last button is released, and that the next test starts with no hold left over.